TrackerConfig offers a by-name lookup: indexing by a control name returns the matching value slot, and any name not in the record layout aborts the program. A typo or a stale name should not be able to bring the process down at runtime. Remove the name-keyed access so callers reach values only by layout position.

Today TrackerConfig keeps its values in a vector sized to kLayout. Its two operator[] overloads, mutable and const, take a control name and pass it to index_of. index_of scans kLayout linearly for a matching control and calls std::abort when none matches. A comment in index_of calls that a programming error. Still, it is a string match checked only at runtime, so one wrong name kills the process with no message. I'm dropping both overloads, their header declarations and the doc comment, and also index_of, which nothing else in this file calls. That leaves values as the single access path, lined up by position with tracker_config_layout(). I considered returning an optional or throwing instead of aborting, but that only changes how the failure shows up, and each caller would then need a lookup-failure branch it has no good way to handle. Removing the lookup is simpler.

Every caller of config["..."] in other code has to switch to an index into values. I still need to find those callers and update them, probably by pairing them with the layout. While I'm in the file I'm also adding braces to the one-line if in first_foreign_character; that changes style only. Tests should check that values has one entry per layout field and that decode_config_answer fills the expected positions.